Start-up is slow because every control that shows a standard style icon asks the application style for a fresh one. Navigators, date edits, media players and bit buttons keep building the same few icons hundreds of times. Each distinct icon should be built once and shared, and icons should follow the style when the application's style changes.

Right now the TDBDateEdit constructor calls QApplication::style()->standardIcon(QStyle::SP_ArrowDown) for its calendar action. That happens for every instance. TDateEdit, TDBNavigator, TMediaPlayer, TBitBtn and the designer forms do the same thing. A style creates a brand-new QIcon on each request, reading and scaling its pixmaps every time. Forms with many navigators and date fields pay that cost again and again for identical icons.

I'll route every call site through one shared accessor, standardIcon(QStyle::StandardPixmap), that returns a const QIcon&. It caches per pixmap kind for the whole process. Caching locally in each constructor would still leave each control type with its own copies. The cache has to be rebuilt when the application's style changes, otherwise icons go stale. Callers that want a pixmap, like the designer buttons, keep calling .pixmap() on the shared icon. A test should check that repeated calls return the same icon and that a style change gives a fresh one.